When a refresh plan keeps no addresses, the refresh dialog still leaves an empty gap where the kept list would be, between the "Every other pinned address is current." line and the Yes/No buttons. Each change's reason is also cut off instead of shown whole. The dialog should shrink to fit what it shows, and reasons should wrap so they can be read in full.

Today finishForm fixes the dialog to its designed size and builds a sunken box frame from frameTopLine down to the bottom edge. It keeps only a local pointer to that frame, so nothing can resize it later. The base form has no way to give a finished form another height. So when showPlan hides lstKept, its space stays empty, with the buttons still far below. I'll add a protected changeFormHeight on the shared base. It takes the new height and the controls that sit below the part being left out. It moves those controls by the difference, refixes the size, and resizes the stored frame. To do that I keep the frame as a member that starts null, so a call made before finishForm does not touch a frame that isn't there. Hand-moving the buttons in frmRefresh alone would leave the frame's bottom edge in the wrong place, which is why this belongs in the base.

Wrapping the reasons is a separate part. The view measures a row with no width to wrap at, so I need a delegate that gives sizeHint the column's width. The last, stretched column gets its width from the list's own size, because the viewport's size is unknown before the list is first shown. The test should check that cmdYes sits close under lblKept and close to the dialog's bottom. It should also check that a reason takes more than one line and that its cell is tall enough to hold it.